A test's copy of the desktop program cannot be adjusted in its own process before the program starts. Tests have no way to give it a particular environment, for example. They also cannot learn the program's process id, so they cannot watch or signal it within its host's network namespace. Both are needed for finer end-to-end tests. Separately, the source files should carry an SPDX GPL-2.0-or-later licence line.

Today DesktopCopy's constructor writes the copy's settings and sets up request and answer pipes. It then forks into the host. In the child it sets the ASAN options with verify_asan_link_order=0 and calls execl on kDesktop, returning 127 if execl fails. The only caller hook is the configure callback, and it acts on Settings, not on the child process. To let a test change the child's environment, I add a second optional std::function<void()> hook. Its default is empty, so existing callers keep compiling. I call it in the child after the ASAN setenv and just before execl, so whatever it sets overrides our own defaults. A fixed environment-map parameter would also work, but it covers only variables, and the comment should say "say" to keep the hook general. The callback runs after fork, so it should stay small.

I also expose pid_ through Pid(). The comment notes the pid lives in the host's network namespace. Everything else stays as it is. The SPDX header line goes on this file and on the other sources. A test should check that a variable set by the hook is seen by the program, and that Pid() names the running process.